The chart window cannot tell a user where a colour they see on screen falls on the chart. Someone with a photograph of a thin section or a crystal open in another window has to compare tints by eye. The chart dialog should offer a way to pick a colour anywhere on the screen and see where it sits on the chart. This means a button next to Dismiss, a key press to start, and a line that reports what was picked and the nearest band, with a swatch. Escape should cancel. The dialog's layout test has to cover the new parts.

The chart dialog is now a form with five children. In order they are the Dismiss button, a separator, the reading line, the plate's line and the scrolled window that holds the canvas. The existing test asserts exactly that count. It reads each widget's attributes through chart_widget and checks that the y positions increase from dismiss down to the scroller. Adding picking means the form gains a Pick colour button, a pick line that shows the prompt or the result, and a swatch. That makes eight children. The ChartWidget enum needs pick, pick_line and swatch, so the test helper can find them. The resources file gets labels and templates for a picked result, for a pointer held by another program, and for pixels that do not tell their colour.

I put the Pick colour button beside Dismiss, not on a row of its own. Both are actions, and a second row would push the chart down for no reason. The pick line goes between the plate's line and the scroller, because it is read together with the other reading lines. In the test I check that pick.x is at or beyond dismiss.x plus dismiss.width, and that pick.y sits above the separator. I don't demand equal y for the two buttons, since the form's attachments may leave them a little apart. The plate-to-scroller check splits into plate above pick_line and pick_line above scroller. The swatch has no order assertion here, and the child count already pins that it exists.

The marks of a pick are drawn with the colours already fetched, so a redraw asks nothing of the server. The failure texts, such as a grab refused or a visual that does not tell its colour, still need their own tests elsewhere. So do the P and Escape keys.